Every seek, duration query, step and Pause on the filter graph repeats work that rarely changes. The downstream-first order of the filters and the filter that seeks are worked out from scratch on each call. Pause on a graph that is already paused pauses every filter again, even though a seek or a step has just paused it. The graph should reuse what it already knows for as long as the filters and connections stay the same. It must still pick up a newly connected source. A filter that is removed must not be kept alive. A filter added to a paused graph must still get paused.

Today `downstreamFirst` takes a snapshot of the filters and sorts them downstream first on every call. `seeker` calls it each time and then walks the result from the most upstream end, looking for `IMediaSeeking` on the filter or on its output pins. Any seeking or duration call goes through `seeker`, so a busy player redoes the whole ordering and interface search for a graph whose shape has not changed. Separately, `Pause` only tells stopped and running apart. When the graph is already paused it falls through to `pauseFilters` and pauses everything again.

I want to keep the order and the seeker around. The hard part is knowing when they go stale. A filter joining or leaving the graph is easy: `AddFilter` and `leave` can drop the cache directly. Connections are harder, because pins connect to each other through `Connect`/`ReceiveConnection` without the graph necessarily being told. So I'll rely on a process-wide count of pin connection changes kept by the pin code, and store the count the order was computed for in `orderedFor_`. A global counter is coarse, since any graph's pins bump it, but it is cheap to read and never misses a change. A per-graph notification would need every pin to know its graph.

I read the count before looking at the connections, not after. That way a connection that changes during the walk leaves the stored number behind and forces a recompute next time. For the same reason the pin side should count a connection twice: once when `connected_` is set and again once it is complete. Then an order computed from a half-made connection does not survive. `refreshOrder` recomputes the order when the count differs and resets `seeker_`. `seeker_` is an optional holding a possibly-null pointer, so "no seeker found" is cached too. Both the order and the seeker are touched under `lock_`.

Dropping the cache in `leave` matters for lifetime, not just correctness. `ordered_` holds `ComPtr`s, so a removed filter would otherwise stay referenced by the graph until the next refresh. `forgetOrder` clears the vector, not only the count.

For `Pause`, skipping the already-paused case outright would be wrong. A filter added to a paused graph is stopped and would never be paused. So I'll add a check that asks each filter for its state. Only when all of them are paused does `Pause` return early, reporting S_FALSE if `GetState` says the transition is still intermediate and S_OK otherwise, which matches what a caller expects from a paused graph still cueing. Otherwise it carries on and pauses everything as before. The header needs `<optional>` and the new members. The filter graph file needs the base filter header for `PinConnectionChanges`.

Tests should pin down four things. With a second source beside a connected chain, the duration still comes from the connected one. After rewiring the recorder to the new source, the duration follows it. After `RemoveFilter`, the owner holds the only reference, and with no source left, `GetDuration` fails. Another test pauses a chain, adds a filter, checks it is stopped, pauses again, and checks the filter is now paused and the graph still cued.